The SDK log tests pin behaviour beyond the log's output contract, and that makes the logger hard to rework. One test needs `sdk_log_time()` to return a different buffer on another thread than on the caller's. Another finds its expected line number with `__LINE__ - 1` arithmetic, so it breaks on any reformat. The env-store tests have a similar random-noise image check. Trim these so the suite checks only the documented format, levels, filtering and file wrapping.

Two of the log tests go past what a caller can see on stderr or in the log file. `TimeTextBelongsToTheCallingThread` calls `sdk_log_time()` on the test thread and again on a spawned `std::thread`, then asserts the two pointers differ. That turns a storage choice (a per-thread buffer) into a requirement, even though every other test only compares the text against `kTime`. `MacroNamesTheCallingFunctionAndLine` wraps `ZQSDK_LOG` in a helper that returns `__LINE__ - 1`. That ties the expected output to the helper's exact layout. Function-and-line formatting is probably still covered where `EachLevelHasItsTemplateAndStream` checks the prefix text, such as `ZQSDK_WifiInit(8)`. I still need to confirm that those calls really pass through the macro path and are not hand-fed names and lines. If they are not, dropping this test leaves the macro expansion unchecked.

I would rather delete these two tests than rewrite them, because any rewrite would still assert the same implementation detail. With the thread test gone, nothing uses `<thread>`, so that include goes too. `<cstring>` and `<string>` stay because other tests use them. The remaining tests should still pin level templates and streams, filtering with `SetLogLevel`, and the 64 KiB default wrap. In the env-store suite, the seeded random-image test and its `<random>` include come out on the same reasoning. After that I should check whether anything else in the project uses `<random>` or the thread property of `sdk_log_time()`.